In the bundled Fort Amber and Queen's Isle scenes, the land camera can begin in a place it cannot keep. It only stays inside the scene's CameraBounds path if it starts inside it. The ground also has to run well past what the camera sees from the edge of those bounds, or panning shows the empty void. No test guards this scene data today, so a small edit to a scene can quietly break both. I want both scenes checked: the camera's starting point lies inside its bounds, and the terrain reaches comfortably beyond them on every side.

The existing tests here load the bundled Fort Amber and check gameplay. The patrol walks its path, a struck sentry strikes back and wakes the defenders' hut, and the broken lock-up frees its prisoners. Nothing checks the camera setup the scenes ship with. The land camera stays some 35 units behind the point it looks at, and it is held inside the CameraBounds path only when it starts inside. A CameraStartPosition entity placed outside the polygon, or terrain cut too close to the bounds, is a data fault, and only looking at the scene catches it. So I want a data test that loads each scene and reads the start entity, the bounds path and the terrain extents.

For "inside" I use a real point-in-polygon test, not the bounds' bounding box. It casts a ray along +x and flips a flag at each edge the ray crosses, so an odd count means inside. A box check would pass a start that sits in a concave notch of the path, and that is the case I most need to catch. The division by b.y − a.y is only reached when the edge straddles p.y, so the two y values differ there. A point exactly on an edge can come out either way. That is acceptable, because a start placed right on the boundary is suspect anyway. I also require at least three nodes so the polygon means something.

For the ground, I compare the terrain origin and its size in x and y against the min and max of the bounds nodes, which I gather in the same loop. The check allows a 50-unit margin on each side. I chose it to be larger than the camera's roughly 35-unit standoff, so the view from the bounds edge still lands on terrain. The nodes' z is ignored. Both the containment and the extent checks work in the x/y plane only.

One LandBattleWorld is started once, and both scene paths are loaded in turn inside it. Each gets a SCOPED_TRACE so a failure names its scene, and the world is stopped at the end. Since the test needs no Fort Amber fixture state, it stands as a plain TEST and not a TEST_F. It needs <algorithm> for std::min and std::max. The file's header comment should also say that the cameras are now covered. The failure message prints the start's x and y, so whoever fixes the data knows where it sits.

The test should fix these facts: each scene has its CameraStartPosition and CameraBounds, and the scene has terrain. The start lies inside the polygon, and the terrain exceeds the bounds' extents by the margin on all four sides. If either scene fails today, its start entity or its terrain probably has to be moved or enlarged. That still needs a look in the scene files themselves.